A helper that finds an active team's slot from its location name is private to the expansion-slot test. Other installed-database tests need it too, for example to check how franchises that joined later are handled. It should be available to every test built on the installed-databases fixture.

Today the expansion-slot test carries its own Find_Location in an anonymous namespace. It walks the active teams, reads team string 1 with Get_Team_String into a TEAM_STRING_LENGTH buffer, and returns the slot whose location matches, or -1. Other tests need that lookup too, probably to find a franchise that joined since the database's first season. I would rather not copy the loop, so I am moving it into the shared installed-databases test source next to Open_Installed_Season. Its declaration goes in the fixture header, with a comment saying it returns the slot whose location (team string 1) matches and -1 when none does.

The shared file now calls Get_Team_String, so it must include database/team_record.h. The expansion test drops its local copy and calls the shared name. The behaviour stays the same: only active slots are searched, the match is exact, and a miss still returns -1. The existing Houston and Indianapolis assertions already exercise this helper.